Reading a data file today trusts what stat reports. Opening a pipe that has no writer hangs. A device such as /dev/zero never ends. A file that grows after its size is checked, such as a /proc file, can slip past the byte limit. Reading should refuse anything that is not a regular file, with an error that names the path, and should never wait. It should also stop at the limit whatever the size claimed.

readFile opens the path with O_RDONLY | O_CLOEXEC and fstats it. It rejects folders only, through the EISDIR system error, compares st_size with maxBytes, and then reads. A FIFO with no writer blocks in open before any check runs. A character device passes because it is not a directory. A /proc file reports a size of 0, so the size check is meaningless there. The errors also carry no useful kind, so callers such as the share tool cannot tell "too large" from "unreadable". I plan to open with O_NONBLOCK and O_NOCTTY so a pipe cannot stall the call. After opening, I refuse anything that is not S_ISREG with ErrorKind::unsupported and a message that names the path and says what kind of file it is. I keep tooLarge for any read that goes past maxBytes, not only when st_size says so. Trusting the size and then reading exactly that many bytes is the bug, so the read loop has to cap on the bytes it actually gets.

System errors also get kinds from errno: notFound, permissionDenied, tooLarge. The share code can then drop its own file_size pre-check and map tooLarge from a single read. The tests should cover a fresh mkfifo, /dev/zero and a folder: each returns unsupported, with the path in the message, and none of them hangs. They should also read /proc/self/maps with a 16-byte limit and expect tooLarge, while a 16 MiB limit succeeds.